A picture button's hint cannot be changed once it has a key. A later change of hint either drops the key's name or leaves the old text behind, and the caption labels the button carries keep a stale hint. The Add button now needs to switch its hint between adding movies and stopping the add. Changing a button's hint should keep the key named after it, on the button and on its captions alike.

Today `setKey` copies `plainHint()` into `m_plainHint`, sets the shortcut, and builds a tooltip of the form "hint  (key)". If there is no hint it falls back to the accessible name, then to the button's text. It sets that tooltip on the button and its direct child labels. The text is built once. A later `setToolTip`, as `buildControls` uses, overwrites the key's name and does not reach the captions. `plainHint()` then keeps returning the stale `m_plainHint`. That breaks as soon as `UpdateControlStates` flips the Add button's hint on every state change.

I'll keep the hint as state in `m_hint`, null until set, and rebuild the shown text in one place, `showHint`. Both `setKey` and a new `setHint` call it. This avoids patching strings in each caller. `showHint` adds the key's name only when the shortcut is non-empty. Its fallback chain gains the caption label's text before the button text, because a captioned button usually has empty text of its own. `setKey` still adopts the current tooltip when no hint was set. `setHint` stores a null string as empty, so the hint counts as set and `plainHint()` returns it rather than the tooltip. The header comments and the callers in the main window need updating to use `setHint`.

A test should cover several cases. Calling `setHint` after `setKey` should give "new  (key)" on the button and its captions. `plainHint()` should return the text without the key. A hint with no key should get no parentheses. A button with a key and a caption but no hint should be named by the caption.